The URL search dialog writes its hits to HTML result pages and opens the first one. When a hit's URL carries a user name and password, the page may show that password, and anyone on the machine may be able to read the file. The page should show no password, even one with blanks, Japanese, "@", ":", "\", quotes or brackets, or one with a domain user. Each link should still open the full URL, and a page holding such links should be readable only by its owner.

The dialog tests already check that a hit writes the result list, creates the first page and hands it to the opener. They never check what a URL with credentials looks like on that page, or who can read the file. The page writer needs a matching change, and the "HTML一覧作成" list-window path should be checked the same way. I also want a test at the dialog level, because the dialog builds its pages from its own setup and database. A check on the page writer alone would not prove that this path picks up the masking, the counting prefix or the file mode.

The test adds URLs from shared test helpers. They hold passwords for a plain user and for "CORP\alice". Each password starts with a unique marker and then has one awkward character class. All of them share the title "合言葉のサイト", so one search for "合言葉" must return every URL. I assert that the result count equals the input count before I read the page. For the visible text I strip everything between "<" and ">". That is valid only because attribute values escape ">". No marker may appear in that text.

The links must stay whole. For each URL I look for HREF="…" built from WebPager::EscapeAttribute applied to the counting prefix from WebPager::GetCountingPrefix(&setup) plus the raw URL. This pins both the prefix and the escaping, not just the presence of a link. I need to include WebPager.h for this. Finally the first page's permission bits must be exactly 0600.